Replacing a table and its memo file is not done as a unit, so a table can end up, or be opened, with another table's memo file. This can happen after a crash partway through, or when another process replaces the pair while this one is opening it. Opening should always give a table and memo file that belong together. An interrupted replacement should be completed on the next open. A reader should never see a half-replaced pair.

Today Table::Open just builds a Table and calls OpenFiles on the path, with no awareness of pair replacement. I'm adding a journaled replace (table_pair.h: temporaries, journal, renames) and a record-replacing operation that writes a new pair and then reopens. So Open has to call FinishPairReplacement first, which completes an interrupted replacement, or waits for one in progress. For a read-only open it fails with a reason rather than writing. Even then, another process can start renaming between that check and OpenFiles. The table file and the memo file might then come from different generations. So after opening I check two things: whether a journal exists now, and whether the opened table has left its path (StillAtPath). If either is true, I retry. I cap this at kAttempts = 3 so a busy writer can't make the open loop forever. On the last attempt I return whatever OpenFiles gave. I retry the whole loop instead of locking, because the rename protocol is lock-free across processes.

ReplaceRecordWith also needs ReopenFiles to drop the old handles and open the new pair at path_ with the same options. Closing the replaced files happens in the background, since freeing their blocks needn't block the caller. The reset also clears memo_, repair_ and cached state via Invalidate. Tests should cover a crash at each step, hostile or foreign journals, read-only opens with a pending journal, and a writer killed at random times. No record should ever show another table's memo text.